Exporting a grid has two gaps. In the HTML export, a yes/no column comes out as 1 and 0, while the grid on screen shows check boxes. The plain-text export has no header line, so a reader of the file cannot tell which field is which. The HTML should show ticked or empty check boxes the way the grid does. The text file should start with a line of the column captions.

At present GridToHtml writes every cell as its text, HTML-escaped, so a Bool column prints whatever text the cell holds, probably 1 or 0. I want the HTML to match the grid, so I will pick the cell's markup from its column. I'll loop over row cells by index and pair each with table.columns[c]. A Bool column gets a disabled checkbox input, checked when cell.value.toBool() is true. Every other column keeps the escaped text. Disabled keeps the boxes read-only in a browser. Indexing columns by the cell's position assumes each row has no more cells than there are columns, which I believe the table already guarantees.

GridToText currently starts with an empty buffer and writes only data lines. I'll seed it with the captions, passed through textField for quoting and joined with commas, then CRLF, the same way the data lines are formatted. The text stays 1/0, because a CSV reader wants values, not glyphs.

Tests must change with this. The HTML peer parser needs to turn checkbox inputs into markers. The HTML test should assert that the Bool column shows checked and unchecked boxes. The text test expects one more line, with the caption header first.